The diagram view edits the document tree directly: selecting, deleting, inserting and text entry all happen inside the view, which also reaches into the main window for the current tool and to refresh commands. Because edits have no single entry point, there is no way to offer undo and redo, and clipboard contents cannot be pasted at a clicked spot in the diagram. Undo and redo should restore the document exactly, including the saved file bytes. Paste should let the user click where the pasted content goes, with Escape cancelling. The view should stop depending on the main window.

Right now `DocumentView` holds a `DocumentWindow&` and reaches through `m_window.frame()` for `currentTool()`, `labels()` and `updateCommands()`. It reads `document().topSequence`, `scale` and `headerTop` as plain fields. It works out the paper size itself from the default printer and calls `layoutOnPage` in every paint. All the mutating paths live here too. `selectByDrag` picks `selectAt` or `selectInRect` depending on `ClickTolerance`. `deleteSelection` calls `deleteSelected`. `setTextEditing` deselects and relayouts. `insertNewElement` inserts straight into the top sequence. Deleting and inserting end in `edited()`, which only repaints and refreshes the frame's commands.

That is why undo does not fit. A snapshot has to be taken before a change, and `edited()` runs after it. The mutations are also spread over several methods, and the view keeps its own selection state (`m_selectedSequence`, `m_editElement`, `m_textEditing`). I could sprinkle snapshot calls through the view, but then selection and text-entry state would sit apart from the document they describe, and the main window would still have to ask the view what is selected. So I am moving all of it into a `DocumentEditor` that owns the document, the selection, text entry, the modified flag and the snapshot step. The view then only turns pixels into model points and forwards intents: `select`, `insertElement`, `deleteSelection`, `beginTextEntry`, `endTextEntry`. It repaints when the editor emits `changed`, `selectionChanged` or `appearanceChanged`. Tests can use `editor().edit(...)` for their own direct changes, so they go through the same path.

The view also stops asking the frame for the tool. It gets `setTool(Tool)` and keeps a `Tool` enum instead of comparing ints against `SelectTool` and `TextTool`. `insertedKind(m_tool)` replaces the cast from tool index to `ElementKind`. The printer lookup moves up to the main window, which is one place and not one per view, and the view reads `m_editor.paper()` through `paperSizeMm()`. The constructor takes a parent widget, so the window can own the view normally.

For paste I am adding a paste mode to the view. While it is on, the cursor is `DragCopyCursor` and a press does nothing. On release the view emits `pasteRequested` with the model point and an insert mode, then emits `pasteModeLeft`. The insert mode follows the element tools: `After` for the left button, `Before` for any other. Escape emits `pasteModeLeft` only when paste mode is on; otherwise Escape still does nothing, as now. The release point is now computed before the paste branch, so both paths share it.

Some edge cases need care. Cancelling the new-case dialog must return before anything reaches the editor, so no empty undo step gets recorded. The text tool must end any open text entry first. Then it checks the header band, now in `isOnHeader` using `frameLayout().headerTop` and the format's scale, and either requests the diagram format or begins entry. Every non-text tool action still ends text entry afterwards. The main window and other callers need updating for the new constructor, the `Tool` type, and the editor's selection and modified queries. Those still need a look.

For tests, the key one takes many mixed inserts, undoes them all, and checks that the encoded file bytes match the saved state at every step. It should then redo them the same way. The existing editing tests should move to `editor().selectedSequence()` and `editor().isModified()` and keep passing. I also want a test that in paste mode a click pastes and then leaves the mode, and that Escape leaves it without pasting.